Dropping or pasting a large text into a table is far too slow, and the full-width to half-width mapping is most of the cost: the transliterator gets through only a few megabytes a second, so a text near the 50 MB limit keeps the program busy for a long time. Large dropped files should go in in linear time, with bounded memory, and come out exactly as the current half-width rules would map them. There should also be a strict code page 932 decoding that reports undefined byte sequences instead of quietly replacing them, so a file in an unknown encoding can be recognised.

Today toHalfWidth keeps a thread_local ICU transliterator built from the "Fullwidth-Halfwidth" rules. The filter leaves out the arrows, box line, square, circle and the cent, pound, not and macron signs, whose half-width forms code page 932 lacks. Every replacement moves the rest of the string, so one call on a long text is quadratic. The code already works around that by cutting the text into pieces of 32768 units, ending each at a line feed where it can and never between the halves of a surrogate pair. That removes the quadratic blow-up, but the transliterator itself stays slow, and it only accepts a whole string, so a streaming writer cannot feed it one character at a time.

The mapping is really per character. So I will ask the transliterator once per process about every code point of the first plane, skipping surrogates, and keep only the few hundred that change. A vector of 0x10000 uint16_t indices points into a vector of u16string forms, with slot 0 meaning "unchanged". A form may be longer than one unit, which is why forms are strings and not single units. After that, mapping is one look-up per character. The table is a function-local static, so initialisation is thread-safe and replaces the thread_local transliterator. If the transliterator cannot be created, the table stays empty and text passes through unchanged, as it does now.

A new appendHalfWidth takes one code point and appends its form, or the character itself, to an output string. Characters at or above 0x10000 are re-encoded as a surrogate pair. toHalfWidth becomes a loop that decodes surrogate pairs and calls it. An unpaired surrogate is passed on as its single unit. The single-character entry point is what the paste path needs: the code that builds table text from a dropped file can add the CR before a bare LF, map each character, and hand pieces to toCp932 without ever holding a second full-size UTF-16 copy.

The risk is the assumption that the rules never join or split across neighbours. Fullwidth-Halfwidth is a one-to-one mapping as far as I know, but katakana followed by a combining sound mark (U+3099, U+309A) is where contextual rules would appear if any existed. I also assume nothing outside the first plane changes. A test has to pin this down. It should build one string holding every first-plane character in order, so every adjacent pair occurs, followed by katakana with combining marks, already half-width kana, supplementary ideographs and emoji mixed with full-width letters. It should run the same filtered rules over that string and require the table-driven output to match it exactly, including its length.

The second need is deciding how to read a dropped file. The main window decodes it as UTF-8 through QStringDecoder and otherwise falls back to toUtf16, which turns bad bytes into U+FFFD. Dropping now moves into the core. For that I will add toUtf16Exact, which opens "windows-31j" with UCNV_TO_U_CALLBACK_STOP and returns false, leaving the output untouched, at the first undefined sequence. Each one or two bytes give at most one UTF-16 unit, so a buffer as long as the input is enough. U_STRING_NOT_TERMINATED_WARNING is not a failure, because the buffer may fill exactly.

Beyond this file, the header needs declarations for both new functions, and the window's drop handler should call the core's dropped-file paste instead of reading the file itself. The size-limit and timing tests for files to paste probably rely on this path being linear, so it is worth checking that they use toHalfWidth or the per-character form and not the old piecewise code.